The router keeps the state of the datagram being routed in members of the router object: Packet, MessageType, CurServer, CurTransaction, CallId, DstAddress, DstPort, UriTarget and more. Every routing step reads and writes that shared state without saying so. This makes it hard to see what a step depends on. It lets one message's leftovers leak into the next, and it keeps the logic tied to the router object. Each message should carry its own state, and every routing step should take the message it works on explicitly. Routing behaviour must stay exactly as it is.

Today the answer path works on router members. RewriteToClient reads CurServer, Packet, MessageType and CallId. LogNoViaLeft reads Packet->ip and Packet->port for its warning. TargetAnswerByReceived reads CurTransaction and writes DstAddress and DstPort. None of these signatures says any of that. A reader has to know that ProcessPacket set the members beforehand, and that ServerToClient has already cleared DstPort and filled DstAddress from qen-dst, which TargetAnswerByReceived may then overwrite. Any member that is not reset per message can carry over into the next datagram.

The per-message fields move into a context object that ProcessPacket builds for each datagram. Each step then takes it by reference. In this file the change is mechanical. LogNoViaLeft, RewriteToClient and TargetAnswerByReceived each gain a MessageContext& m parameter. Every use of Packet, CurServer, MessageType, CallId, CurTransaction, DstAddress and DstPort becomes m.Packet, m.CurServer and so on. The calls pass m along: LogNoViaLeft(m), TargetAnswerByVia(m, 0), TargetAnswerByReceived(m). Things that really belong to the router stay as they are. That covers Cfg(), Cmn().Errors, the NoViaLines rate limiter, GetTick, Log and Clients().FindAddress, because they are shared across messages rather than part of one message.

I could keep the members and add a reset at the start of ProcessPacket. That would stop the carry-over, but the dependencies would stay hidden, and tests would have to poke at private router state. Passing the context keeps the data flow visible in each signature. A test can then inspect the context of the last message through a test-only accessor rather than reading router internals. The ServerChoice, RecordCleanup and ClientFirewall concerns also get easier to pull out once steps do not reach for hidden members.

The edge cases must behave as before. RewriteToClient still returns true when m.CurServer or m.Packet is null. LogNoViaLeft still returns early on a null packet before counting an error. TargetAnswerByReceived still steers only when the received/rport pair matches the current transaction's client or a known client address. The DerivedBranchTail fallback for a server-started request still uses m.CallId with the packet's ip and port. It matters that the writes to m.DstAddress and m.DstPort land in the same context the sending code later reads. If the sender still read router members, answers would go to the qen-dst address rather than the Via received address.

Outside this file, the header needs the new signatures and the removal of the old members. Every other step that reads the message state must be updated too, among them ServerToClient, ClientToServer, MeasureSetupTime and TargetAnswerByVia. ProcessPacket must create the context and hand it through the whole path. The intake logic in ServerToClient, which finds the source server and parses qen-dst, probably needs to write into m as well. Nothing may still read the old members. The compiler will catch most of that once the members are gone.

Tests should pin down the following. An answer whose only Via is the balancer's is dropped, and the error counter goes up. An answer with received and rport in the client's Via ends with the context's destination set to that address and port when the client is known or is the transaction's client. An unknown address leaves the destination untouched. A server-initiated request gets the balancer's Via on top. Running two datagrams back to back shows that no destination or UriTarget state leaks from the first into the second.